The book repository header holds more than it should. Its row types, BookRow and ComponentPlace, are declared inside it, so code that only needs the shapes has to pull in the repository. Node creation lives in two places: both BookRepo and ContentRepo have their own chapter, page and component inserts. Readers also can't get the content tree or a single chapter, page or component as typed values; the tree comes only as JSON. The goal is one home for the row types, node creation owned by the book repository alone, and typed reads of the tree and its nodes.

BookRepo today declares BookRow and ComponentPlace inline and exposes the chapter tree only through chapters_tree, which returns JSON. Its private select comes in two overloads. One takes a single optional string argument. The other takes a std::function that binds parameters to a db::Statement, which is the only reason the header includes functional. Meanwhile ContentRepo has its own insert_chapter, insert_page and insert_component. These write ord as 0 and rely on place() to give the real order, so there are two paths for creating the same rows.

I'll move the row types into a records header, records/books.hpp. BookRepo will bring them in with using-declarations so existing callers that name repo::BookRow or repo::ComponentPlace still compile. The same header gets ChapterRow, PageRow, ComponentRow and ChapterNode. Then BookRepo can offer contents(book_id) as a typed tree, plus lookups by id for chapter, page and component. The id-only component overload sits next to the existing (book_id, component_id) one. The two take different argument counts, so there's no ambiguity. The header comment will say that storing new nodes is BookRepo's job and that moves and removals belong to ContentRepo. ContentRepo's insert functions are going away; its callers will probably need to use BookRepo's inserts, which take an explicit order, and any of those call sites still need checking.

I could keep the std::function overload. But the connection now offers query_all and query_one that bind variadic arguments and build the result from each row, and ContentRepo can use them through a Node::from_row. A variadic template select that forwards to conn_.query_all<BookRow> over a shared book_query(where) removes both overloads and the functional include. BookRow therefore needs whatever row-construction hook query_all expects, probably a from_row like Node's, defined in the records code. Every caller of the old select, including any that passed a lambda, has to switch to passing plain values.

Edge cases: the insert comment promises that a page's null title and a component's null payload are stored as NULL, not as the text "null", and the implementation has to honour that. chapters_tree should probably be built from contents() so the JSON and the typed tree can't drift apart. Tests should check several things. The contents order should match reading order and agree with chapters_tree. Lookups by an unknown id should return nullopt. A page inserted with a null title, and a component with a null payload, should read back as null. Catalogue queries through the new select should return the same rows as before.